The sync scenario tests do not check what happens when someone on the phone only renames one of our events. The existing rename scenario rewrites the whole event the way a phone would, so it only checks the new title and date and drops the extra fields our own record carries. Also, the test harness throws away everything a failed sync returns, so a failed sync that wrongly hands back list changes would go unnoticed. The tests should show that a title-only edit keeps the full local record, and they should catch any list changes returned by a failed sync.

Right now `Machine::sync` applies `last.replaced`, `last.removed`, the added rows and `last.uidsGiven` to the local rows only when `last.failure` is false. It calls `noteSaved` inside the same guard. This means a failed sync can never show up in the rows, even if `synchronize` wrongly returns edits along with the failure. I want the harness to apply whatever comes back every time, since a failed sync should return nothing for the list, and then any leak will show up in the `has` checks. `noteSaved` has to stay guarded by `!last.failure`, because recording a saved state after a failure would hide local changes from the next sync. Writing and re-reading the sync state stays unconditional, as it already is.

The scenario "our event renamed on the phone comes down renamed" uses the `edit` verb. That verb replaces the server body with `phoneEvent(...)` built from `recordOf(to)`, so the event loses whatever our record property held. That is why the test only expects `Anna Bianchi|05|14` and not the `03i|0000` part. A real phone that only edits the title keeps the other properties, our record property included. So I am adding a `rename` verb to `World`. It takes the stored body, finds the `\r\nSUMMARY:` line, and replaces the text after the colon (skipping the 10 characters of that marker) up to the next `\r\n` with the trimmed new name, then puts the body back. This relies on the body containing a SUMMARY line. If it does not, `indexOf` returns -1 and the splice lands in the wrong place, which is acceptable for a test helper working on our own generated events.

With `rename` in place, the scenario can expect `Anna Bianchi|05|14|03i|0000`. That pins down that the remote title change merges into the full local record instead of flattening it. Whether the sync code already keeps those fields when it reads a changed event still needs a look. If it does not, the sync side probably needs a matching change.